When two copies of the program write the same run log at once, for example two users in a shared program folder, the lines can come out wrong. A copy that starts while another still has the log open should carry on in that log, not start it afresh, and the log should say so with "Log in use by another copy of the program: this log continues it". Lines from both copies must appear in the order they were written. None may land on top of another or be split by another copy's line. Once every copy has closed the log, the next run should start it new again.

The run log is started fresh at the beginning of a run: after a new run, the log begins with "Program: zorvaks". There is already a notion of continuing a log, because a log left by another user is carried on with "Log of another user: this log continues it". What is probably missing is the case where the other writer is still running. The new run then most likely treats the file as its own and starts it anew, and each copy may write at its own idea of the file position, so lines overwrite one another.

Whether to continue should depend on whether another copy holds the file open right now, not on what is already in it. That calls for some sign, probably a lock, that a holder keeps for as long as the file is open and that goes away on close. Every write must land at the current end of the file as one piece, with no separate seek step that another copy could slip in between. A whole line should go out in a single write to a file opened for appending, so two copies can never split each other's lines. Finding the end again before each write and hoping nobody writes in between does not do this.

The edge cases I care about are these. A copy that opens the log first and alone must not report itself as continued. The log must really be handed back once all copies have closed it, so that a stale holder does not make every later run keep appending. Long lines written by two writers at exactly the same moment must not break.

I need two tests. The first opens the log through the file class as "another copy", interleaves its appends with WriteLog calls, and checks the whole order: the other copy's first line, the continuation notice, then the alternating lines, ending with the other copy's last line. It then closes that copy, calls nextRun, and checks that the log starts with "Program: zorvaks" and no longer contains the other copy's lines. The second starts two std::thread writers, each appending 2000 lines of 200 marker bytes plus a counter. It checks that every line is whole and that each writer's counters come in sequence. That test needs the thread header.